The update records file is read at start-up only if it looks like root's own file, but the check looks only at the final file. Each directory on the way to it is resolved by path at the moment of opening, so which file is actually read depends on directories this code never judges. Other places that read files root depends on make their own, weaker checks. The records should be read only when both the file and the directory it sits in meet one shared standard. When they are ignored, the log should say why, and a file that is simply missing should stay silent.

Right now `readTrustedFile` opens the full path with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. It then calls `fstat` on the open descriptor and accepts the file only if it is regular, owned by `kRecordFileOwner` (root), not writable by group or other, and no larger than `kMaxRecordFileSize` (64 MiB, an `off_t`). It reads the file in 64 KiB chunks. The checks are sound for the last component, but the open still walks every parent directory by name. Nothing here judges those directories. The single log line also gives one fixed explanation, whatever the actual fault was. When the open fails for any reason, whether missing, a symlink, or no access, the function returns false and logs nothing.

The same judgement is needed elsewhere. The login addresses and the preferences file are being moved to it, and the server's data directory is checked as a chain of directories. So I want one shared check rather than a fourth copy of open, fstat and compare. I will hold the parent directory with `oxHeldDirectory::directoryOf(inPath)->open()` and let `oxTrustedFile(kRecordFileOwner).read` open the base name relative to that descriptor. It enforces the owner and size limit and fills `outContent` only on success. Its `Result` tells a trusted file from a missing one and carries a `reason()`, so the log can say what was wrong. Because `read` takes the limit as a byte count, the constant becomes `size_t`.

On edge cases: a missing file should return false without a log line, as before. Any other refusal, such as a symlink, a directory, a file that others could write, or one that is too large, is now logged with its reason at level 2. Some of those, like a symlink refused by `O_NOFOLLOW`, used to be silent, so the log will probably get a bit louder. If the parent directory cannot be held at all, the function returns false without logging; I should check that the held-directory code reports that itself. The caller's contract stays the same: true means `outContent` holds the whole file, and false leaves it to the caller to treat as no records.

Tests should cover these cases:
- A root-owned file with mode 0644 in a good directory is read in full.
- The same file made group-writable, or replaced by a symlink or a FIFO, is refused with a reason in the log.
- A file just over the limit is refused.
- A missing file returns false with no log entry.
- A parent directory that cannot be held returns false.
- The content of a refused file never reaches the record parser.